A fleet save run resolves each switch's agent name synchronously on the event loop when the switch starts. If the name server never answers, the whole run stalls: switches given by plain address wait behind it, timers and receives stop, and even a second Ctrl-C cannot end the run until the lookup gives up. Name lookups should no longer hold up the loop or any other switch. Interrupting the run, whether stop-starting or abandoning, should end it promptly even while a lookup still hangs. A switch caught mid-lookup should be reported as not started.

Today startSwitch calls resolveAgent in the source file, and that calls transport::resolveAgentAddress inline. For numeric text this is instant. For a name it blocks inside the system resolver for as long as the configured timeouts allow, and the io_context thread is stuck for that whole time. Every other flight's sockets, retry timers and grace timers freeze with it. So does abandon(), which runs on that same loop. The cause is plain: a blocking call sits on the only thread that drives the run.

I will move resolution behind an asynchronous resolver owned by FleetRun. Numeric text completes at once. A name goes to a worker thread, and the result is posted back to io_. The number of threads is capped at kLookUpThreads, so one stuck lookup leaves the rest free. I considered asio's own async resolver, but the agent rules are cfgsnap's, and I want them in one place: dotted IPv4 first, then a name lookup through transport::resolveAgentAddress. So the lookup function becomes a FleetSettings field. It defaults to resolveAgentAddress, and tests can inject their own. The conversion to asio addresses moves out of the source file along with resolveAgent. startSwitch splits in two. It counts the switch in flight and marks lookingUp_. When the address arrives, a new launch() does the rest of the old work.

The edge cases are in the interruptions. A switch mid-lookup has sent nothing, so dropLookups() closes the resolver, clears lookingUp_, marks those switches kNotStarted, and decrements inFlight_. Both stopStarting() and abandon() call it right after setting stopping_, so a hanging lookup keeps neither from reaching checkAllDone. The completion handler must ignore late results. It checks a weak_ptr to alive_ in case the run has been destroyed, and it checks lookingUp_[index] in case the switch was already dropped. The "fails its first channel at once" behaviour for an unresolvable agent has to stay, since launch still receives nullopt. The header comments need rewriting to describe all this.

The test should use the real system resolver pointed at a silent name server. I will do this in private network and mount namespaces, bind-mounting resolv.conf and hosts, with a UDP socket on port 53 that never replies. The run gets one name and one address. The addressed switch must finish saved within a second. Abandoning from its onFinished must then end io.run within a second, with the named switch left kNotStarted. The test has to run first, while the process still has one thread.